Style panes currently stamp the display-unit suffix (for example "in") onto any number field they reformat, including fields that do not hold lengths. Only length fields should show the unit suffix. Other number fields should still follow the multiplier and decimal places, but should show no unit.

Today updateFormatterForControlMultiplierDecimalPlacesSuffix takes the field's platform::NumberFormatter and sets the multiplier, the positive and negative suffix, and the maximum fraction digits, with no check on what the field holds. That means any pane field given a plain NumberFormatter picks up a unit suffix such as "in". I plan to mark length fields with their own formatter type, StyleLengthFormatter. The helper will dynamic_cast to that type and set the suffixes only when the cast succeeds. Multiplier and decimals still apply to every formatter. The alternative, a flag on the call, would force every call site to know what the field is, while the formatter already travels with the field.

I also need to update the header comment and the test. The test must give its field a StyleLengthFormatter so that it still shows inches with the suffix and reads typed inches back as points. A further check, that a plain NumberFormatter gets no suffix, would also be worthwhile. Separately, any pane that builds length fields probably has to switch to the new formatter, and those panes still need a look.